The headless application tests are harder to read and weaker than they should be. Ending the loop by a request and ending it by a termination signal are checked in two separate tests, and only the request test checks that the activation policy starts as regular and holds a change made at launch. The cross-thread task test folds its checks into a size assertion, a per-index loop and a single boolean, so a failure does not say which task ran out of order or off the loop thread. I want one check that covers every way to end the loop, and failures that point at the exact culprit.

Right now `LaunchesFirstAndTerminatesOnRequest` builds an application, checks the policy starts as `regular`, and has the delegate switch to `accessory` and call `requestTermination()`. Then it checks the `"launched", "terminating"` sequence and the final policy. `TerminationSignalEndsTheLoop` calls `platform::blockTerminationSignals()` and loops over SIGTERM, SIGINT and SIGHUP. For each one it raises the signal from the launch callback and checks only the return value and the event sequence. The two tests prove the same contract, "something ends the loop and the delegate hears about it last", but the signal path never checks the policy.

I'll merge them into one test that loops over 0, SIGTERM, SIGINT and SIGHUP. The value 0 stands for "request": the callback always sets `accessory` first, then calls `requestTermination()` when the value is 0 and otherwise raises the signal. Every iteration builds a fresh `HeadlessApplication`, so the starting policy check and the final `accessory` check run for all four ways out. `SCOPED_TRACE(signal)` labels each iteration, and 0 reads plainly enough as the request case. I could have written a parameterised test instead, but the data is four integers and one lambda, so a plain loop keeps it compact. One detail is that signals are now blocked before the request iteration as well. That is harmless, because a request never touches signals, and it matches what the process entry does. I'll reword the comment to say signals are blocked before any thread starts, since that is the real requirement. The old wording, "this test starts no thread", described the test rather than the requirement.

For `TasksFromOtherThreadsRunInOrderOnTheLoopThread`, the current `ASSERT_EQ(ran.size(), 100u)` stops the test before any ordering information appears. The following loop then reports each index separately, and `allOnLoopThread` collapses a hundred observations into one bit. I'll record each task's thread id in a vector and compare it with a vector of 100 copies of the test thread's id, which is the loop thread because `run()` runs here. I'll compare `ran` with a 0..99 sequence built with `std::iota`. gtest prints both vectors on a mismatch, so a missing, duplicated or reordered task and a wrong thread all show up directly. Whole-vector `EXPECT_EQ` also copes with a wrong size without indexing out of range, so the guarding `ASSERT` is no longer needed. This needs `<numeric>` included.

`WithoutDisplayItemsHaveNoButtonAndThereIsNoScreen` behaves correctly. The generic names `application` and `item` just say less than they could. Renaming them to `withoutDisplay` and `buttonless` makes the assertions read as the test name states them. The checks stay the same: non-null item, null button, empty screens.

The other test files are being tightened in the same spirit, with shared helpers and merged related cases, so this file should match that style. Nothing outside this test file needs to change for these edits.

The tests should pin down a few things. Each of the four termination routes returns 0, produces exactly launched-then-terminating, and keeps a policy change made at launch. Posted tasks from another thread all run, exactly once, in posting order, and all on the thread that called `run()`. Without a display, a status item exists but has no button, and no screens are reported.